Trading shares is tied to the game and company objects. Checking a trade means holding a whole game, and a refused settlement throws an exception whose only content is a sentence of text. The simulator needs to report why a trade was refused in a form it can act on, including cases the trade rules cannot see: the game has already ended, or purchases are closed while a month waits for sales. The trade rules should work on plain figures and return a refusal kind, so they can be tested alone. The refusal message must keep the wording and format players already see.

Today BuyRefusal and SellRefusal read the cash, expense, income, holding cost and share counts straight off TVxGame and TVxCompany. AmountRefusal asks the company for its StockPrice, and each returns a Japanese sentence or nullptr. SettleBuy and SettleSell combine those checks and then mutate the game: shares, cash, expense or income, the holding's cost and the OwnerList. When a check fails, Refuse formats "取引できません: %s (%d千株, %d万円)" and throws EVxTradeError. So every caller, the simulator included, learns of a refusal only by catching an exception and reading its text. Nothing in this file can refuse for reasons it cannot see, such as the game being over or the simulator's rule that a refused month must sell before it buys.

I want the rules to be plain functions of numbers. A figures struct will carry price, shares held, cash, expense, income and holding cost. The reasons become an enum, and one refusal function per side (TradeBuyRefusal, TradeSellRefusal) returns it. The offer lists must use exactly the same limit checks, so that what is offered is what can be settled. That means the buy loop breaks on BuyLimit and the sell loop skips on SellLimit, as the present loops do. Settlement itself moves into the game (Buy, Sell, BuildBuyOffers), which also owns the OwnerList bookkeeping and the game-ended and purchases-closed decisions. The header then no longer needs VxGame.h or VxCompany.h. One alternative is to keep throwing and have the simulator catch and map the text back to a reason, but that is fragile and still ties the rules to whole objects. Another is to leave SettleBuy here and add the extra checks, but those checks depend on game state that does not belong in this file.

There are a few details to get right. The shares on sale become IssuedShares minus SharesHeld; I expect that matches what SellStockCount computed, but I need to check. The price check compares the whole offer against offerAt(price, lots), which gives a (lots, money) pair. Because Money is 32-bit, the computed cost or proceeds has to be clamped to int32 before the comparison. The argument order flips here: offerAt takes price first, while TradeBuyCost takes lots first. I must not cross them. The limits still run before the price check, so a bad lot count reports Lots rather than PriceMismatch, as it does now.

The message text has to stay identical. Reason() rebuilds it from the refusal and the offer's lots and money. GameEnded and PurchasesClosed print only the bare "取引できません: " prefix and their text, because no quantity would fix them. TradePricePerShare and its text form still throw EVxTradeError, since asking for the per-share figure of no lots is a caller error rather than a refusal.

The remaining-cost rounding on a sale moves into TradeRemainingCost. It keeps the behaviour of dividing the buying average by 10000 in extended precision before multiplying, because that order can leave an exact half just below it. The game still has to zero the cost and leave the OwnerList when the holding reaches nothing. HasSellOffer becomes TradeSaleOffered over figures, and the monthly turn's call needs updating. The trade dialog and the simulator also need to move to the game's methods.

Tests should check several things. Every listed offer must settle and return None. An offer worked out at an old price must give PriceMismatch. Lots beyond those on sale or held must give Lots, and cost over cash must give Cash. The sell list must skip small lot counts whose proceeds are zero but still offer larger ones. Reason() must produce the exact strings, for example "取引できません: 資金が足りません (1千株, 110万円)", and omit the quantity for GameEnded. TradeRemainingCost must keep its rounding on an exact-half case.